Shared rendering code currently has no back-end-neutral way to construct the display device or to issue the buffer-less full-screen pass draw. It has to know whether the build uses D3D11 or OpenGL. Both should work through one common entry point so shared code stays free of back-end specifics.

Each back end, DispDX11 and DispGL, lives in its own file, and the shared Disp header only exposes g_display. Creating the concrete device, and drawing a full-screen quad, both need back-end types. The quad draw means a four-vertex triangle strip with no bound vertex or index buffer, where the vertex program generates the corners. Only one back end is compiled per build, so I plan to declare two free functions in the Disp header, CreateDisplayDevice and DrawFullscreenQuad, and define them once in each back-end file. I prefer that to adding virtuals to Disp or sprinkling #ifdefs through shared code. CreateDisplayDevice returns an uninitialised device, so the caller still runs its init.

For D3D11 I cast g_display to DispDX11 and use its context directly. I set the triangle-strip topology, bind a null vertex buffer in slot 0, clear the index buffer, then Draw(4, 0). Clearing matters because a stale buffer left from a previous draw could otherwise still be bound. For GL I go through SetPrimitiveTopology and Draw.

Both versions restore triangle-list topology afterwards, since every other draw assumes it. A test should check that the quad covers the screen on both back ends, and that a triangle-list draw issued right after it still renders correctly. Whether any caller still constructs a back end directly needs a look.